The C++ sources across the application, including the avatar controller, are formatted inconsistently. Constructor initializers and long calls are split over several lines in some places, while short one-line bodies and switch cases are crammed together in others. We want every file to follow one formatting style with a wider line limit, so diffs stay about logic and reviews are not distracted by layout noise.

In CAvatarController the constructor puts its `: QWidget(parent)` initializer on its own line. The `select` call in `selectSearch` wraps its `QItemSelectionModel::ClearAndSelect` argument onto a second, aligned line. The `thumbnail` declaration in `loadThumbnailSlice` breaks after the `=`. Elsewhere in the project the opposite habit shows up: single-line functions stay packed and several switch cases share one line. This looks like an older, narrower column limit that was only partly applied, not like any rule. I'll reformat the whole tree in one pass under a single wider configuration. Fixing files one at a time would only let them drift apart again.

For this file the rule is simple. A statement that fits the wider limit goes on one line, and the constructor initializer joins the signature. Nothing else may change. `build()`, `loadSearches(bundleSearches(), CAvatarSearch::Limits())`, the `index < 0` branch and the `kThumbnailsPerSlice` loop bounds keep their exact tokens. The check is that the project builds and behaves as before. Ideally the formatter should also report no further changes when run a second time.